Parts of the publish settings header, the publish dialog and the e-mail failure reporting are not laid out the way the project's formatter would lay them out. Examples are misaligned trailing comments and overlong declarations. Reformat them so the code matches the formatter and formatting checks stop flagging them. Behaviour must stay exactly the same.

In this header, the trailing comment on PublishSettings::Directory is not aligned with the comment on Filename, which sits right below it. The LoadPublishSettings declaration also runs past the column limit on one line. I plan to pad the Directory comment so it lines up with the Filename comment. I will wrap the declaration after defaultDirectory and align the AutoPlayLine parameter under the first parameter. Neither edit touches a signature or a default value.

The same formatting pass covers the neighbouring files. In the publish dialog, the single-line case labels in Publish become one statement per line. The queued QMetaObject::invokeMethod call in ReportFailure gets rewrapped. In the tests, the expected-string concatenation and the faults lambda array are reflowed. I rewrite these by hand only where the formatter would, rather than adopting a different style. Nothing about behaviour changes, so no new test is needed. The existing tests, such as the down-sampling save test and the failures test, should still build and pass unchanged, which confirms the reflow kept the string contents and lambda bodies intact.